Every place that inspects a command result has to unpack a raw `std::variant<T, CmdErrorPtr>`. That means repeated `std::get_if`/`holds_alternative`/`index()` checks in tests and in the FFI layer. It reads badly and it is easy to get wrong. We want `errors::Result<T>` to behave like a value-or-error type: it should test true on success, give access to the value with `*`/`->`/`value()`, and give access to the error with `error()`. The status codes should live in a shared common header. The test-support headers should also move under a `testing/` directory. Test behaviour must not change.

Today `errors::Result<T>` is an alias for `std::variant<T, CmdErrorPtr>`, so every caller decides on its own how to look inside it. This comm test file does `std::get_if<errors::CmdErrorPtr>(&*received.value)`, then null-checks the pointer, then dereferences twice to reach `get_type()`. The same pattern appears in the keys-outside-the-set test, in the `is_bad_params` lambda, and in the short-replies test. The FFI code relies on `result.index() != 0` and `std::get<0>`, which quietly depends on the value being listed first in the variant.

My plan is to make `Result` an alias for `ValueOrError<T, CmdErrorPtr>` from a common header. The status constants (SUCCESS, BAD_PARAMS and the rest) move to a common `error_kinds.h`, so code outside `errors` can share them. I am changing the alias rather than adding helper functions on top of the variant. With that choice every call site reads the same way (`ok()`, `error()`, `*result`), and the alias name `Result` stays the same. I am also adding a small `make_error<Kind>()`.

In this file the checks become `ASSERT_FALSE(received.value->ok())` followed by `received.value->error()->get_type()`. `received.value` is still dereferenced with `*` or `->`, so it is probably an optional-like wrapper around the Result. That means the `outcome == WaitOutcome::Value` guard must stay ahead of the access. In the lambda, the `!ok() &&` short-circuit keeps `error()` from being called on a success. The includes change to `testing/comm_calls.h` and `testing/thread_census.h`, because those support headers are moving.

Elsewhere, `value_of` in the comm test helpers, the command-driver tests, the exchange test and the FFI `code_of`/`record`/`flag` helpers all switch to the new accessors. The other errors-header users still need a look. No test needs new behaviour. The existing BAD_PARAMS assertions, including the case where the endpoint records no requests, already pin the error path, and the `value_of` and stream-fail checks pin the value path.